Some parameterized tests for the main-model sections are harder to read and debug than they should be. The unit-code and continuation-block cases are bare pairs, so the test bodies read `.first` and `.second`, and a failing case is reported by its raw contents instead of a short description. Each suite with named cases also carries its own copy of the same lambda that turns the case's name into the test name. I want each case's fields to say what they mean, failures to identify the case briefly, and the naming to match the other test files. No test value or expectation should change.

In this file, `DeckUnitCode` takes a `std::pair<std::string, int>`. `first` is the unit code written onto header card 3, and `second` is the UNITSYS the test expects. `ContinuationBlock` takes a `std::pair<int, std::vector<std::string>>`: a value count and the lines the V6 continuation block should produce. Both test bodies reach into `.first` and `.second`, and nothing at those call sites says what either one holds. The header and side suites instead name each test with an inline lambda that returns `std::string(info.param.name)`.

A pair is the wrong carrier for these cases. Each field has a meaning, and a comment next to the type does not travel to the places the field is used. When a continuation case fails, gtest's default printing probably writes out the whole vector of expected lines as the parameter, which is long and does not help find the case. So I'll give each suite a small struct. `UnitCodeCase` gets `code` and `UNITSYS`, named after the state field it checks and typed `std::int32_t` to match. `ContinuationCase` gets `count` and `lines`. Each struct gets a `PrintTo` that reports the case in one phrase, "code X gives Y" or "N values", and the test bodies then read `GetParam().code` and the other fields directly. The instantiations become struct literals holding exactly the same values. That includes the wrap case: `"-2147483648"` gives `-2147483645`, which still fits in an `int32_t`.

I also considered adding a `name` field to these two structs so they could use named test instances like the others. Their cases are plain values, though, and inventing a name for each one only adds noise. The tests stay indexed, and `PrintTo` takes care of the failure output.

For the suites that already have names, the repeated lambda should become one shared helper, `conv_test::CaseName()`, in `helpers.hpp`. That header is also where the other test files are gathering `blanks`, `concat`, `lines_from` and similar helpers. The helper probably just returns `info.param.name` for any parameter type with a `name` member, so the `HeaderCase` and `SideCase` test names stay as they are, and `--gtest_filter` patterns keep working. This file then needs to include `helpers.hpp`. The node-section test file should switch its code cases to the same helper so that every suite names its tests the same way. I still need to check that `CaseName` accepts the `char*`/`std::string` form that `name` has in each case struct.

One thing to watch is that gtest finds `PrintTo` by argument-dependent lookup. The function therefore has to live in the same namespace as its struct. I'll define it right beside each struct, which is likely inside the file's anonymous namespace. There are also two `PrintTo` overloads for different types, and they must not collide with any `PrintTo` in other headers. Since they differ by parameter type, overloading handles that.

No behaviour under test changes, so the check is that every case still runs with identical inputs and expectations. The suite should have the same number of instances, the named suites should keep their test names, and a forced failure in `ContinuationBlock` should report "12 values" and not dump the whole vector.